The firmware and program-setup downloads are accepted as long as the maker's key signed the file's contents. The signature does not say which file it was made for or for which version. So any file the maker ever signed, such as an older firmware or an unrelated script, passes when served in place of the offered one. A setup offering a version older than the running program can also be started. Downloads should be accepted only when their signature names that file and the version the version file offers. Older setups should be refused. The main window tests must keep passing under these stricter rules.

The main-window tests publish their downloads with `maker.PutSigned(server, path, contents)`. That produces a maker signature over the bytes and nothing else. The firmware upgrade test offers version 0x00020000 in the version file. The two program-upgrade tests point `TheVersionInfo()` at a setup on the test server by setting `programLocation` and `setupFileName`. They leave `currentProgramVersion` at whatever the global holds.

The signature check is being tightened elsewhere. `LaunchSetup` now takes a version and refuses outright when it is below `ProgramVersion`. `CheckDownloadSignature` receives the version, and `FirmwareDownload::Fetch` receives the offered firmware version. The signed comment is probably built by something like `SignedFileComment(name, version)`, so it ties the signature to one file name and one version. Under that rule these tests would fail for the wrong reason: their signatures carry no name or version, and the setup tests offer no program version at all. I need the fixtures to say exactly what a real publisher would.

For the firmware test, I sign the image with 0x00020000, the same version the version file advertises, so the offer and the signature agree. For the setup test, I pick `ProgramVersion + 1`. It is a real upgrade, so it clears the `version < ProgramVersion` guard. I sign the script with that same version and set `info.currentProgramVersion` to match. A value exactly equal to `ProgramVersion` would also pass the guard, but a newer one fits what the test is about. `PutSigned` probably takes the file name from the path, so I only pass the version. The test that serves the code database as the setup stays unsigned. I still set `currentProgramVersion` to `ProgramVersion + 1` there, so the launch is refused for the missing signature and not because of the version guard. Otherwise that test would stop testing what its name says.

`TheVersionInfo()` is a process-wide object the tests share. Each test already saves and restores location and name, and I do the same for `currentProgramVersion` so later tests see the original value. The tests should still show that a correctly signed, newer setup is downloaded and run. They should show that the unsigned one named like the database never runs. They should show that a firmware signed for the offered version is fetched and flashed. Rejecting wrong names, older versions and mismatched comments is covered by the firmware-download and hostile-world tests, not here.